In our track lists, type-to-select breaks on titles that contain a space. If I type "the b" to jump to a title, the space toggles play/pause instead of continuing the search, so the jump lands on the wrong row and playback changes. Tab also moves between cells inside the table rather than leaving it. While the user is typing a title, Space should extend the search, and Tab should move focus out of the list.

KeyHandlingTableView relies on QTableView's built-in keyboardSearch for type-to-select. Space is probably bound to a window-level play/pause shortcut, though that still needs a look. Qt sends a ShortcutOverride event to the focused widget before it fires shortcuts. The view does not accept that event, so the shortcut takes the space and keyboardSearch never receives it. I don't want to take Space away from the shortcut in every case, because a plain Space on the list should still play or pause. The view should claim it only while a search is in progress. To know that, I override keyboardSearch to restart a QElapsedTimer, sinceTyped_, and then call the base implementation. isTypeSelecting returns true while the timer is valid and the elapsed time is within QApplication::keyboardInputInterval, which is the same window Qt uses to decide whether typed keys join one search string. In event(), I accept ShortcutOverride only for Space with no modifiers while type-selecting. Shift+Space and other combinations still go to their shortcuts. Accepting the override lets the key press reach keyPressEvent and then keyboardSearch. This needs an include for QApplication.

Separately, setTabKeyNavigation(false) makes Tab move focus out of the table instead of stepping through cells. With SelectRows mode, stepping through cells is useless anyway.

Tests should check three things. Typing a letter and then a space within the interval selects a title containing that space and does not fire the play shortcut. A Space with no recent typing still triggers the shortcut. Tab moves focus out of the table.